Typing or pasting into a field still lets some unwanted characters through. DEL and the C1 controls slip past the filter, because only characters below U+0020 are treated as control characters. Emoji and other characters beyond U+FFFF can reach a memo unchecked, or be split in half. Every field should leave these out whole and tell the person which ones were dropped.

At present a control character means anything below U+0020, checked in IsStorableText and named as [U+XXXX] in RefusedCharactersMessage. That misses DEL and the C1 range, and U+0081 is a byte that Windows-1250 leaves unassigned. I want one definition of a control character shared with the import path, so I use the store/StorableText.h helpers IsControlCharacter and ControlCharacterName in place of the bare comparisons. In Memo::keyPressEvent, printable is judged from typed.at(0). For a character beyond U+FFFF that is a lone high surrogate, which is not printable, so Qt inserts the character without the check. I judge it by its first whole code point instead.

The header comment needs to point at the shared definition and promise that a supplementary character is dropped whole, never half. Tests should type and paste emoji into Edit, ComboBox and Memo. Two emoji that share a high surrogate must be named as two characters. The tests also cover DEL and C1 controls.